When a chart places its columns at the document's x values instead of evenly, the cursor readout should report the x under the cursor, the column whose x is nearest, and the data point near the cursor. That case needs a test so the readout stays right as x-value placement and zooming are reworked.

The readout tests so far cover evenly spaced columns. With HPlacement::XValues the horizontal position comes from the document's CXValues and the page scale. An x range and a column index no longer match, so the readout has to turn the page position into an x, pick the column with the nearest x, and find the point there. The zoom code is being changed to work in x for the same placement. A readout check guards against the two drifting apart.

I reuse the Prepare and ReadAt helpers. I set x to 0, 10, …, 100 with m_dHScale 8, so the plot runs from 80 to 880. The point (1, 4), value 14, then lands at page (400, 270). I read at x 402, two pixels to its right, and y 271 through ClientY. The x must come out as exactly 40.25, which shows the position is mapped through the scale and not snapped to a column. The column must be 4, and the point must be row 1, column 4, value 14. The test sits after the anonymous namespace closes. The TEST macro works at file scope and can still use the helpers inside it.